tapistoctl prints its error reasons in English from the C library, though every other message is Japanese. The reasons should appear in Japanese. Also, if the tool is terminated partway through writing a file, it can leave temporary files behind. Those should be cleaned up.

Right now TapistoctlMain reports a failed flush of stdout with std::strerror(errno). That produces an English reason inside an otherwise Japanese message. The rest of the platform layer is moving to ErrnoText, which gives the reason in Japanese and still shows the number for an uncommon errno. I'm using that here too. Then cstring is no longer needed in this file. The launcher's RenderWithoutQt has the same stdout message and gets the same fix, so both places read the same.

The other gap is termination. ReplaceFileAtomically writes through temporaries. A SIGTERM arriving mid-write probably leaves those temporaries on disk. The launcher and PgTapisto's main now call RemoveTemporariesOnTermination at the start. This library's entry point should do the same, because its writers run inside this entry point. The call is cheap and belongs at the very top. I still need to check that calling it twice, once from the library and once from the launcher, is harmless. Tests should pin the exact Japanese texts: ENOSPC gives "ディスクに空きがありません", and 4000 falls back to "システム エラー (errno 4000)".